The install log is replaced by deleting the old log and then moving the merged one into its place. If the move fails, or the process stops between those two steps, the log of earlier installations is lost. The old log should give way to the new one in a single step: afterwards there is either the old log or the new one. When the system refuses, the old log must stay as it was, and its reason must be kept so the user can be told why.

Today `WriteInstallLog` writes the merged lines to `path + ".new"`, then calls `DeleteFile(path)` followed by `MoveFile(merged, path)`. Between those two calls no log exists. If the move fails, the code deletes the merged file too and throws a bare "Cannot create file" with no reason from the system. I want a file-layer operation, `ReplaceFile(source, target)`, that puts the source in the target's place in one step. On failure it should leave both files where they were and record why in `files().LastError()`, which the read and write paths are starting to report through as well. Deleting first and moving second cannot give that guarantee, so the operation belongs in the platform layer rather than in the installer.

The test should pin down both outcomes. On success, the target holds the new bytes and the source is gone. On refusal, the call returns false, `LastError().text` is not empty and `diskFull` is false, the target still holds its old bytes, and the source is still there. Making the target read-only is a portable way to force a refusal. On Windows that blocks the replace by itself. A plain POSIX rename ignores it, so the POSIX implementation probably has to check the attribute on its own. The test must clear the attribute at the end so that `TempFolder` can clean up.